The dialog sources do not match the project's agreed formatting, so a formatter run over them keeps producing noise. In the options dialog the layout is inconsistent. Some trailing comments are padded with extra spaces. Constructor initializer lists put several members on one line. Long calls wrap at arbitrary points. Small local struct tables are squeezed onto a single line. The aim is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

In the `TfOption` constructor the style does not match the formatter's style. The initializer list has `QDialog(owner)`, `m_settings`, `m_applications` and `m_target` on one line, with `m_browse` on the next. The trailing comment on `kListRow` is padded with three spaces. The `label(...)` call that creates the row number labels breaks its arguments after `m_group1`. The anonymous struct holding `hint` and `glyph` for the four tool buttons is declared and initialised on two crowded lines. Nothing is wrong at runtime. The problem is that the formatter rewrites these spots, so unrelated edits pick up churn.

The fix is to take exactly what the formatter produces, not to hand-tune a different layout. Each initializer goes on its own line. The trailing comment gets a single space. The `label` arguments are repacked so that `8` stays on the first line. The struct fields go one per line, with the initializer list after the closing brace. The same treatment probably applies to the sibling dialogs and tests: `TfShortCut`, `TfHelpViewer`, `TToolBox` and the browse-folder test helpers each have some of the same packed initializers, inline structs and over-long calls. Those get reformatted in the same pass, so that the whole tree is consistent rather than one file at a time.

Because this is layout only, the order of the initializers must stay exactly as it is, matching member declaration order. The struct contents, object names, geometry arithmetic and the `kMaxApplications` loop bounds must not change either. No new test is needed. The existing dialog tests should pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the real guard against regressions.